On large pictures, turning, flipping, cropping and resizing, undoing and redoing those changes, opening or setting a picture, and starting a selection edit are all noticeably slow and use more memory than they should. Each of these passes over the whole picture or mask several times and keeps extra full-size copies, so the cost grows with image size well beyond the work itself. These operations should take fewer passes and less memory on big images. What the user sees must not change: the pictures, the selections, undo and redo, and whether the picture counts as transparent.

Today `install` and `setWorking` memcpy the incoming pixels and then call `::hasTransparency` over the working copy, which is a second full pass. `newMask` hands back a zeroed buffer, and `turn`, `cropToSelection`, `resize` and `beginSelectionEdit` then overwrite every element of it. `replacePicture` allocates a fresh `shown` buffer and copies into it. It also allocates `step.wholeAfter` and copies the new picture into that too. That is a third full copy of a picture the document already holds as `base`. Whole-step `applyStep` allocates new base, working and mask buffers each time and scans transparency again.

The cost comes from that repeated work. Zeroing a large fresh buffer means faulting in and clearing every page, only to write over them straight away. A separate transparency scan reads the picture again right after it was copied. The eager `wholeAfter` is byte-for-byte the `base` that follows the step, and it exists only for redo.

I will fold the transparency test into the copy with a helper next to `hasTransparency`, `copyPixelsFindingTransparency`. Destinations that are fully written get uninitialised masks, through a `zeroed` flag on `newMaskBuffer`. The document also keeps one spare mask-sized buffer: the copy a selection edit took, or the selection a whole-picture change replaced. `maskToFill` hands it out when its element count matches and drops it otherwise. A pool of buffers would be more general, but one spare covers the common case of repeated turns or edits at the same size. When the new picture has the same byte size as the working one, as with turns and flips, I reuse `work.pixels` as the destination, because its pages are already mapped. For `wholeAfter` I leave it null and fill it at the first undo. At that point every later step has already been undone, so `base` is exactly that picture, and I can take `base.pixels` without copying. In `copyOut`, `resize` zero-fills the vector, so I reserve and append row by row instead; the result still has `rw*rh` elements.

Order matters in a few places. In `replacePicture`, `work.pixels` must be taken only after `commit()`, so that the pending change is folded in first. Both functions must check that every allocation succeeded before taking the working buffer, so that a failure leaves the document intact. `applyStep` has to refuse a null source picture. When the selection goes to the spare after `delete[] work.pixels`, `pixelCount()` must still report the old size, which holds as long as it reads `work.width` and `work.height`, and that needs a look. `finishSelectionEdit` returns `before` with `strokeCount`, and `startFresh` clears the spare.

Around this, the `Step` comment has to describe the lazy `wholeAfter`, and the header needs the spare members and declarations. `stepBytes` is taken from `step.bytes()` while `wholeAfter` is still null, so the accounting probably undercounts once undo fills it; that needs a look.

Tests should turn or flip, undo, then redo several times, checking that pixels, masks and sizes match exactly each time. The same check should cover crop and resize, where the size changes and the working buffer is not reused. Another test should check `hasTransparency()` after turning a picture whose only transparent pixel is the last one. A further test should run a selection edit, then a turn, then a crop, so the spare is both reused and rejected on size. Finally, `copyPixelsFindingTransparency` should match memcpy plus `hasTransparency` for zero, one and many pixels.